When a large picture's decode job is dropped before it runs, for example because its worker queue goes away, the decode slot it took is never given back. Every large picture queued behind it then waits forever and never shows. A dropped decode should release its turn so the next one can start.

Right now startWaitingLargeDecodes bumps largeDecodes().running and calls the waiting function. The only place that decrements running is the main-loop callback posted after decodeForCell finishes. If the global-queue job never runs, or the queue is torn down with the job still pending, the count stays at largeDecodesAtOnce, which is 1. The waiting deque then never drains. I want the turn to live as an object: a shared LargeDecodeTurn whose constructor increments running and whose destructor posts the decrement and a restart to the main queue. I capture it in both the worker job and the main-loop handoff. Then the turn is released when the last copy goes, whether the picture is handed out or the job is destroyed unrun. This is better than adding a cancel hook, since there is no single place where every kind of drop can be noticed. The destructor may run on a worker thread or inside a queue's teardown, so it must not touch the counters directly and must hop to main.

The waiting deque now holds functions that take the turn. The old `large` flag goes away from the capture lists. The test should run a huge-picture fetch under a ScopedManualExecutor and wait until one job is pending. It then lets the executor go out of scope, which drops the job, and runs the loop until idle. After that the existing check must still see later huge pictures decode one at a time and arrive.